The window-level play tests check more than the window owns. They re-assert things the game and session tests already cover, such as the state after every step of a game, the clock stopping the moment a solve begins, and which tile is hidden or shown while a solve plays back. This makes them slow to read and fragile, because one change in game logic breaks several layers at once. Each window test should keep only what the window itself is responsible for showing. Each scenario should still be walked end to end.

Today the play tests drive the main window through keys, undo and redo, peeking and solving. Along the way they check states whose rules belong to lower layers. EveryCommandShowsWhetherItCanActInEveryStateOfTheGame compares Shown() with form.Session().Commands() at every step, including "playing" before any key and "solving" right after Solve1 is triggered. Whether commands are available in a given state is the game's question. The window's job is only to reflect Commands(), and the steps after a move, undo, pause and the finished solve are enough to show that. I'll drop the two extra checkpoints and say in a one-line comment above the test where the rules themselves are tested. The opening file comment only repeats the test names, so it goes.

In the peek test, the case of a release and press not marked as autorepeat is about how the window reads key events. Keeping it might be defensible. Still, the held-key path with the repeat flag already shows the peek staying up, and the later check after clock.Advance(100) still holds. Before I drop it, I need to check whether some other test covers an unmarked repeat. In the solve test, the visibility checks on TileAt(GapPos) during playback and TileAt(25) after F11 repeat what the board drawing already implies. The test keeps what matters here: the gap moves as time advances, and a key ends playback without starting a game or going fullscreen.

The companion files get the same treatment. Session tests merge the record-and-file check into the history test, the Numbers test keeps one tile and uses ResizeClient, and the game tests leave shuffling to the board tests. I have to make sure nothing I remove is left untested at some layer, especially the "solving" command state and the clock stopping at once. After that the suite should still pass, with fewer and more focused assertions.